Several classes mix two naming styles for their data members. Some members carry type prefixes such as m_pList, m_nItemHeight, m_hIcon, m_strSelected, m_nSelected and m_pBits. Others next to them use plain descriptive names like m_docPaths, m_registerButton, m_oldBitmap and m_header. This makes the code harder to read and invites new members in either style.

The prefixed members in the owner-draw list classes, the Kalvo dialog and the memory DC should use the plain style, with names that say what they hold. Behaviour must stay exactly the same.

The owner-draw base class keeps two members: the list window it is attached to, declared as m_pList, and the row height, m_nItemHeight, which defaults to 20. Attach stores the window and measures the height from its font. SetItemHeight overwrites the height, and MeasureItem reports it. DrawBands steps a band rectangle down by it once per item. PixelsToMillimetres returns the pixel count unchanged when there is no window, and otherwise opens a client DC on it.

The derived OwnerDrawIcon and OwnerDrawDocMF read m_nItemHeight directly in DrawContent. They use it to split each row into a square for the icon or picture and an area for the text. Elsewhere the dialog holds m_hIcon, m_strSelected and m_nSelected, and MemoryDC holds m_pBits. Nothing here is broken. The problem is only that these prefixed names sit beside members such as m_docPaths, m_dib and m_oldBitmap, so one class reads two ways.

I'm renaming the prefixed members to m_list, m_itemHeight, m_icon, m_selectedPath, m_selectedIndex and m_bits. I'm not adding accessors for the derived classes to call. GetItemHeight already exists as a virtual, but routing DrawContent through it would change which code runs if a subclass overrides it. A straight rename keeps every read the same. For the selection, I'm using m_selectedIndex and m_selectedPath rather than just dropping the prefixes. Dropping them would leave two members both called "selected" that differ only in type, which is exactly what the prefixes were covering for.

The rename has to be complete. That covers the header declarations with their initialisers, the inline GetItemHeight, and every use in the owner-draw source. It also covers the dialog's constructor, DoDataExchange, OnInitDialog, OnPaint, OnQueryDragIcon, HasSelection, UpdateRegisterButton and the list handlers, plus the paste and drop-files handlers in the dialog's second source file. The main edge case is name collision. The dialog already has its own m_list, the list control, but that is a different class, so the new OwnerDraw::m_list does not clash with it. I should still check whether any class deriving from OwnerDraw declares its own m_list or m_itemHeight, or has a local or parameter with one of those names. Such a name would now hide the base member, and the compiler would not complain. The StretchDIBits call and HasSelection get rewrapped because the new names change the line lengths. Their content stays as it is.

For verification, a clean build catches any missed reference, since every old name disappears from the declarations. Beyond that, a test should pin the behaviour down. A fresh OwnerDraw should report an item height of 20. After SetItemHeight, MeasureItem should report the new value. PixelsToMillimetres without an attached window should return its input. HasSelection should still be false for an index of -1 and for one equal to the document count. After dropping several files, the selected index should still follow the selected path.